Several places in the codebase read files that live outside our control (tool configuration files, logs, state records, settings), and each one does it with its own hand-rolled open/stat/read loop. Some guard against FIFOs and oversized files, others don't. We want one consistent way to read such files, so every caller gets the same protection against non-regular files and runaway sizes. In this file, that means `readRegularFile` behaves as it does now: empty when the file can't be read, and the contents otherwise.

Today `readRegularFile` handles everything itself. It rejects an empty path, opens with O_NONBLOCK so a FIFO at a configuration path can't stall detection, and uses fstat to demand a regular file no larger than maxBytes. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the data grows past maxBytes. Every failure returns nullopt. Other readers in the project carry their own near-copies of this logic with small differences. One blocks on open, one checks only after reading, one stats by path before opening. I'd rather share a single implementation than keep patching each copy.

So I'm having this function defer to the shared `readOutsideFile(path, maxBytes)`. On failure it returns nullopt, and on success it moves the bytes out. The contract callers rely on has to survive the switch. That means non-blocking open, rejecting anything that isn't a regular file, enforcing the size limit both from fstat and during the read (the file can grow meanwhile), and treating an empty path as a failure. I still need to confirm the shared helper does all of that. Some of the includes here may end up unused afterwards and need a look. Tests should cover a FIFO returning nullopt quickly, a directory, a file exactly at maxBytes against one byte over, and a missing path.